Album reads are slow on large catalogues. An album's member rule is not an indexed column, so each read scans every LM_Media page. Each page read goes into the connection's private cache as a fresh heap page and costs a page fault of its own. Album reads should touch the catalogue file more cheaply, and their results should stay the same.

Today open_album runs the visitor test and opens the read with read.Open(). It then checks that the album exists, its kind, its members and the caller's access. The statements behind the member check read all of LM_Media because the member rule has no index. Under SQLite's default reading, every page is copied into the connection's page cache, so each one is a new heap allocation and a separate fault. If the file is memory-mapped instead, pages come straight from the OS page cache, and neighbouring pages come in a run per fault.

An index is not an option, because the member rule is not something a column can index. So I'll issue PRAGMA mmap_size on read.db right after a successful Open() and before Lm_Album_Exists. I'll return its result code the same way the other steps do. SQLite maps read-only and only as far as the file reaches, and pages past the bound are read as before. A 1 GiB limit is therefore harmless for smaller files and still correct for larger ones. Setting it per open is cheap. Tests should pin that album reads still return the same members and access answers, and that a failing pragma surfaces its result code.